When a recording is saved with the reversal option, finishing takes noticeably longer than it should. Every kept frame is read back, decoded through the general composition path and only then handed to the optimiser, one after another, so the user waits on decoding that could overlap with encoding. Make the reversed tail cheaper to produce, and let its decoding run alongside the optimiser. The written animation must stay exactly the same: the same frames, in the same order, with the same delay. Short recordings and damaged kept frames must still behave as they do today.

Today `Finish` loops k from Count-1 down to 2 and calls `AddReversal(k - 1)` for each. `AddReversal` writes the kept bytes from `FReversal` into a memory stream and loads a whole `TGIFImage`. It runs `ComposeScreens` to get a screen, swaps that into `FScreen`, throws `EmptyImage` if nothing came out, and then calls `FStream.Add(FScreen, FDelay)`. Each frame is decoded and then added, strictly in turn. The decoding has two costs. `ComposeScreens` is a general compositor that does far more than these frames need. And the main thread sits idle on decoding while the optimiser could already be working.

A frame kept by `KeepForReversal` is a single, full-size, reduced image. So I can decode it directly. I insist on exactly one subimage with an active colour map and data, sized `FWidth` by `FHeight`. Anything else still throws `EmptyImage`. I build a 256-entry colour table from the map and turn each index byte into a `TColor`. Entries the map does not define stay zero. I fill the caller's vector instead of `FScreen`. That lets the decode write to a spare buffer on a second thread while the main thread passes the current frame to `FStream.Add`. I use the existing `TFrameWorker` for this and avoid spinning up a pool. Only one frame ahead is ever needed, and that also keeps memory to one extra screen. After each `Wait`, I swap the spare buffer with `FScreen`, so the two buffers are reused.

The indexing has to stay exactly as it is now. Before the loop I start decoding index Count-2, which is what k = Count-1 used to request. Inside the loop, at step k, I queue index k-2, which step k-1 will consume. I stop queuing at k = 2. Below three frames the old loop never ran, so I return early. Several things still need checking. `FReversal.WriteTo` must be safe to run alongside `FStream.Add`. `TFrameWorker::Wait` must carry an exception from the decode back to the caller. And if `FStream.Add` throws while a decode is still running, the worker's destructor must join it first, because the lambda captures `next` by reference. The header needs the two new private declarations in place of `AddReversal`.

A test should compare the reversed output against the current code for Count = 1, 2, 3 and a longer run. It should check frame order and delays. It should also check that a corrupted or wrongly sized kept frame still surfaces `EmptyImage` from `Finish`.